The puzzle's state (board, marks, history, options, current file) lives in process-wide globals. Every game and file routine reaches into them silently. We want that state held in one explicit object that callers pass along, so the code is clearer and tests control it directly.

The core routines now take the session as their first argument: SaveGameFile, SaveSettings, EnterDigit, Undo, the load and collection routines, and the shell hooks. State such as MarkGrid, MoveEnd and AnalysisOptions is reached through it. This saving test still calls SaveGameFile(path), SaveSettings() and EnterDigit(1, 1) in the old global style, so it no longer compiles. It needs the same update as the other file tests.

The SAVERS table is a namespace-level array of captureless lambdas, so I cannot capture a fixture member. The lambdas have to name S directly. That probably means S is reachable at static scope from the FileTest base, which the PuzzleFiles static helpers also seem to rely on. I should check that. LoadGivens keeps its one-argument form, so it probably uses S internally. The modes 0666 and 0600 and the expected-bytes comparison stay as they are. The test should still pin down that each saver writes the same content and file mode as before.